The picture box tests still check printing text at the drawing position: Print writing at CurrentX/CurrentY, moving to the next line, and TextHeight/TextWidth. That is no longer behaviour this suite should pin. The suite should cover only twip drawing, boxes with either corner order, exclusive-or drawing and dotted lines, and its opening description should match.

The file opens with a comment listing what the picture box tests cover, ending with "the drawing position that text moves on". The last test, PrintWritesAtThePositionAndMovesToTheNextLine, sets CurrentX and CurrentY to 150 on a Box100. It then prints "8" and expects CurrentX to go back to 0 and CurrentY to move down by TextHeight("8"). It also looks for ink in the pixels near 10,10 and checks that "888" is wider than "8". Nothing else in the file seems to touch text, so I delete the whole test and cut that clause from the header. I leave the other tests, such as DottedLinesHaveGaps, as they are.

I am removing the test, not rewriting it. Loosening its checks would still tie the suite to text printing, and the point is that this is no longer part of the picture box's tested surface. The same pruning is happening in other test files, such as the compartment slot geometry and RoundDownToStep tests. The mouse editing tests now read the cursor read-out from a label, so on-screen text is probably checked there. Before deleting, I still need to confirm whether anything else relies on Print or the text metrics. Nothing new needs to be tested here. The remaining tests should still pass unchanged.